DataModule can't be built without a message sink, so every test, including each worker thread in the concurrency tests, has to make a throwaway RecordingMessages just to get one. The data layer should report problems to its callers and stay out of showing dialogs, so a module can be made from a connection name alone, or with no arguments.

In the reference concurrency test, the main DataModule is built from a RecordingMessages, and so is each station lambda's module, which gets its own `own` instance plus a "station%1" name. Nothing in this test ever reads those recorders. They are there only because the constructor requires a message sink. Elsewhere, CheckCount pops up an "Ошибка" message through that sink. I'm changing DataModule so it no longer holds a sink: CheckCount becomes a plain count() that returns the number, failures are reported as thrown errors such as LockTimeout, and the constructor takes just an optional connection name.

Here that means the main module is made with no arguments, each station with only its name, and the RecordingMessages include goes. The same cleanup is needed in the entries, data and hours tests. The try/catch around connectTo stays as it is. The test should still pin down that same-named reference rows inserted from several stations are stored once.